When I press "Помощь" in a modal dialog, the help window opens but takes no input. I can't scroll it, page through it or click in it until I close the dialog, and then the help I needed is gone. Help opened from a modal dialog should be usable while the dialog stays open.

Today showHelp creates the HelpWindow once, owned by m_owner, and then calls showTopic on it. When a modal dialog is running, the window system holds back input from every window except the dialog and that dialog's own transient windows. The help window is a separate top-level tied to the main window, so it is blocked. This also covers the case where help was first opened from the main window and the dialog then opened over it. I don't want to make the help window modal, and I don't want to rebuild it with the dialog as its parent. The dialog would then destroy it, yet the help should stay open after the dialog goes.

The smaller fix is to ask QApplication::activeModalWidget(), and if that gives a widget other than the help window itself, make the help window's QWindow transient to the dialog's QWindow. The hint belongs on the native window, so I call winId() first to make sure windowHandle() exists. The help file choice and the fallback to the shipped help file stay as they are. The test should open help from the main window, then open a dialog whose button calls showHelp. It should send PageDown through the window system, expect the scroll bar to move, and check that the help is still open after the dialog closes.